When a result table from the results page is printed to a spreadsheet, the file is named after whatever sample the label shows at that moment. If the sample list has moved on since the table was built, the file gets another sample's name and its contents are mislabelled. The file name should always match the sample the table was actually built from.

Right now `ResultsPage::print` names the workbook from `m_sampleLabel->text()`. That is the sample currently shown on the page, which can differ from the sample the table in the model was built from. The pivot tables now record their own sample: `buildPivot` stores `in.sample` in the table's `sample` field. So the reliable name comes from the table `t` itself rather than from the widget. I keep the pivot title prefix and the existing replacement of characters that are illegal in file names.

`PivotTable` has also grown. Besides `sample` it now carries `headings`, which holds reader-facing column names with units. The two places in `build` that reset a model with a brace-initialised `PivotTable{kind, {}, {}, {}}` could leave the new members to be value-initialised, but I spell them out as empty. I give six initialisers there. An empty table cannot reach the naming step, because print already returns early before that point, so `t.sample` should be filled whenever a file is written. A test should build for one sample, change the list selection, print, and check that the file name carries the first sample.